The fake broker connector used in tests cannot make a replace end with an order of unknown status. Only execute can do that. Tests therefore have no way to exercise how the app handles a replace whose outcome is lost. That case now matters, because the Coinbase connector can raise it when a cancel's answer goes missing.

Today the fake connector's replaceOrderRequest records "replace" and throws a ServerException when refusal is set. Otherwise it appends the order and request to replaced. The statusUnknown flag is documented as affecting only execute, so a replace always either succeeds cleanly or is refused. The Coinbase connector now turns a cancel that gets a 5xx reply into OrderStatusUnknownError during replace, and sends no new order in that case. The higher layers need a test double that can reproduce this.

I am reusing the existing statusUnknown flag instead of adding a separate one. The outcome is the same kind of error that execute already raises. Refusal is checked first, so it still takes precedence. The throw comes after record("replace"), so the call is logged, but replaced stays empty, matching "nothing sent". The flag's comment needs updating to cover replace. Tests should pin down that a replace with statusUnknown set raises OrderStatusUnknownError and leaves replaced untouched. Whether existing tests set statusUnknown and then also call replace still needs a look, since their behaviour now changes.